Several tests and benchmarks each build their own programming worker: recording host, system clock, a serial-open callback and log path, then start it and wait. The soak test, the throughput benchmark and the fault tests all copy this, and some also time it or measure CPU use. The copies drift apart and make every test longer. One shared way to run an upload the way the CLI does is wanted.

In the soak test, each of the 200 runs builds a RecordingHost and a TComProgrammeThread wired to sim.SlavePath() through OpenSerialDevice. It starts the worker, waits for it, and asserts host.box equals kSuccessText. The throughput benchmark does the same and times it with steady_clock. The fault test has a private Upload and Outcome struct that also samples CPU through getrusage. I'm moving that fault-test version into a support helper that returns the box text, wall seconds and CPU seconds. It is the most complete copy, so the other callers can each keep only the fields they use. Here, the soak loop reads only outcome.box.

The SystemClock is now made per call rather than once outside the loop. That should not matter for a leak test, but the descriptor and RSS checks after run 10 still have to pass. The helper keeps no state between calls, so a fresh host and clock each run should leave nothing behind. The session wait still runs after each upload. The recording_host include goes from this file, and I should check that nothing else in it still uses RecordingHost.